The config media accepts names, namespaces and values that the INI file cannot return unchanged. Examples are an empty item name, a name containing "=" or "[" or a line break, a name that starts like a comment or with a space, a namespace containing "]", and a value with trailing whitespace. Writing or deleting such entries should fail with E_FAIL and leave the file byte-for-byte unchanged, so what is stored can always be read back exactly.

Today AddString and DeleteConfigItem probably pass the namespace, item name and value straight into the INI text. The INI format gives several characters structural meaning: "=" splits key from value, "[" and "]" mark a section, a leading "#" or ";" marks a comment, and line ends separate entries. Leading or trailing whitespace is probably trimmed when the file is read. A string with an embedded zero is also cut short once it passes through C-string APIs. So a write can succeed and then read back as something else, or damage nearby lines. An empty item name is the worst case for deletion, because it can be mistaken for the section line itself. Deleting it must not remove the namespace or the items under it.

I want to validate before touching the file rather than escape these characters. No escaping scheme is visible, and other readers of the same file would not understand one. Refusing with E_FAIL keeps the file readable by everything else. The checks cover item names on both add and delete, namespaces on add, and values on add. Whether namespaces also need checking on delete and on the other setters still needs a look. The test seeds one good entry, captures the file bytes, and tries each bad case. It then asserts that every call returns E_FAIL, that the bytes are unchanged, and that "a" still reads "1". The embedded-zero case needs an explicit length when the string is built.